A few lines in this source file run past the project's line-length limit. One is the `grow` condition in `ChangeNetSize`, another the `document_.Edit` call in `TMDIChild::MoveGraph`. The file should be wrapped to the same column width the rest of the codebase now uses, so diffs stay readable and the formatter check passes. Behaviour must not change.

In `ChangeNetSize`, the `grow` flag is a long chain of `||` comparisons against `SizeChange::GrowXY`, `GrowX` and `GrowY`, all on one line. In `TMDIChild::MoveGraph`, the call to `document_.Edit` puts the lambda and `MoveGraphMergeId(dx, dy)` on a single over-long line. Both run past the column limit now in force. The fix is to break the lines where the formatter would. The initializer moves to its own indented line after `=`. The merge-id argument wraps onto the next line. I'm not rewording the logic, adding helpers or reordering arguments, because a pure reflow keeps review trivial.

The same narrower width applies to other files, such as `NetDocument::Edit` and `FreeNet`. Those get wrapped or collapsed in the same pass, and the rest of the project probably needs a look for similar lines. Nothing needs a new test. Existing tests for resizing and moving the graph, including undo merging by merge id, should still pass unchanged, since only whitespace moves.